The clock override that tests use for FileClockNow sits between the production declarations in the header and has a name unlike our other test hooks. It should be renamed to match the project's test-only convention and moved apart from production API, plainly marked for tests only, so nobody mistakes it for ordinary API.

Today the header declares the FileClock alias and SetFileClockForTesting right after FileClockNow, ahead of ChangedBefore, so the hook reads as part of the production surface. Its comment explains what it does but never says it is for tests only. In the source file the definition also sits between FileClockNow and ChangedBefore and stores into gClock. I want the hook at the end of the namespace in both files, with a comment that opens "For tests only". I also want the name SetFileClockForTest, which I take to be the suffix our other test hooks use, though that still needs a quick check. I keep the alias and the gClock.store behaviour, because only the name and the placement should change.

Renaming breaks callers, so I have to update the decode-jobs test. It sets a fixed clock of timespec{0, 0} and then clears it with nullptr. I need to search the project for any other use of the old name. The existing test already pins down the behaviour: under the frozen clock, reloads still read the header again, and the count reaches 5. That test only needs to compile and pass with the new name.